Building the hit list is slow, and it uses a lot of memory when a text has many hits of the same terms. Each row is written cell by cell, and every row keeps its own copies of the before and after context text. Rows for one term should share the cells they have in common. A row should then only write what differs, such as its context and start position. The grid must read exactly as it does today in both the text and word windows, with or without paragraph numbers.

Today HitCheckCells caches the check cells per term in a QHash keyed by a built string. The string joins Hit_TermName, the candidate row, a "0"/"1" flag for the class and the ending. Building that string costs text at every hit. Only the five template columns are pasted, and the rest of the row is still written by Hit_SetContextCells and the setValue calls. I'll replace the string with a hashed key struct made of the generation, the term pointer, the candidate row, whether the class is "0", and the ending. The key comes from Hit_TermId, and a null term means nothing is cached. The generation keeps terms from an earlier run from matching again.

A template then holds the five cells for fill plus a whole grid::RowCopy. A new addRow method pastes that row copy for a later hit of a known term and writes only what differs: the context cells, the start position and a paragraph number where one is given. The hasCells flag lets fill and addRow fill one entry independently. For the context text, setValuePiece lets the grid point into the scanned text instead of copying it. The term cache also moves to RowCopy. The risk is a stale paragraph or start cell carried over from the first row. A test should therefore build rows both ways across several repeated hits in both windows, with some rows having no paragraph number. It should then compare value, text and format cell by cell.